Two problems turn up when a layout is queued with `-add`. First, if TESSARO_DATA_DIR holds a relative path, the server that the workstation starts works in another folder. It then resolves the path to a different place and never serves the queue, so the job never prints. Second, an archive given on the same line as `-add` is treated as an ordinary failed import. Wanted: a relative data folder should mean the folder it was named from, for the workstation and for every program it starts. A line that mixes `-add` with an archive should be refused outright with its own exit code, before anything is imported or queued.

Today dataFolder() returns TESSARO_DATA_DIR as written, with only trailing separators stripped. A relative value like "data" is therefore resolved against whatever folder the process is in at the moment. The server the workstation starts runs from another folder, so it looks for its queue in the wrong place and the job is never picked up. I could convert the value to an absolute path only where the server is launched. That would miss other child processes, and it would also miss the workstation itself if it later changes folder. Instead I will anchor the variable once, as the program loads. A static initializer calls anchorDataFolderVariable(), which rewrites a relative value to an absolute one with setenv. Every program started afterwards inherits the absolute path. dataFolder() will also resolve relative values through fromCurrentFolder. Absolute values are left unchanged. If the current folder no longer exists, the value is kept as it stands rather than failing.

For the second problem, a queueing run has no display for the import's dialogs. An import on its own would also end the run without the layout being queued. So TessaroMain will reject `line.add && line.archive` right after parsing, before it takes the single-instance lock. The message will tell the user to import the archive first and then run `-add`, and the run will return kExitArchiveBesideAdd. The end-to-end refusal test should expect 9 for this line. The other tests should check that the refusal happens whatever the argument order, that no import or job happens, and that the data folder stays the same after changing the current folder.